When a COM server that a client still holds an object on times out from idleness and exits with 75045, its class objects get revoked twice. COM's shut-down revokes them and then releases the held object's stub. That last release triggers another revoke, which logs an "UnregisterObjects failed" error. Class objects should be revoked exactly once, so that idle shutdown logs cleanly.

Today the server's class objects are revoked in two places. `Stop` revokes them when the last object reference goes away. COM's own apartment shut-down also revokes them. Take a server whose object a client still holds when the idle timer fires. COM's shut-down first revokes the class objects and then releases the stubs of the objects still held. That final release fires the release notifier, which runs `Stop`, and `Stop` revokes the class objects a second time. The second revoke fails and logs "UnregisterObjects failed".

My fix is to override `Uninitialize` in `AppServerWin` so teardown happens while this thread's apartment is still alive. It clears the release notifier with `SetReleaseNotifier`, but only if `release_notifier_set_` is true, and it resets that flag. It then calls `UnregisterClassObjects` and after that calls `AppServer::Uninitialize`. Clearing the notifier first matters: with it gone, the stub releases during COM's shut-down can no longer reach `Stop`. This way I avoid making `Stop` keep track of whether it has already revoked. Any failure still gets logged.

The override also has to be declared in the header. For the test, I'll reuse the idle-server case and run it with `--v=1`. It should read the log written since just before the server starts, then expect "Shutdown: 75045" to be present and "UnregisterObjects failed" to be absent.